Several effects (Halvexa, Ostrane, Wistaro and probably others) each build their own full-frame background layer by hand: two keyframes, with the second set to time 1.0. The copies can drift apart. I want every effect to get this layer from one shared place, with the same result it gives today.

In Halvexa today, input 0 gets two keyframes from NewKeyFrames(2, n), sets the second one's Time to 1.0, and then sets both opacities to kHalvexaFixedOpacity. Ostrane and Wistaro hold the same two-line pair, without the opacity. Any change to what a full-frame layer means would have to be made by hand in each copy. So I am moving the construction into a shared layouts header. Effects include that header in place of effect_template.h, which it probably pulls in itself. Halvexa still sets its opacities on the returned frames afterwards.

I keep the helper's job narrow: two frames, n set, last Time 1.0, nothing more. An opacity parameter would fit only Halvexa. The helper has to return a mutable KeyFrame pointer so that Halvexa can still change the opacity. A test should check that the helper returns n == 2, with frame 0 at its default time and frame 1 at Time 1.0. It should also check that Halvexa's input 0 still has both frames at 0.5 opacity. The other effects that build this layer by hand still need a look.